This headless-run test file, like the export code and the other test files, does not match what the project's formatter produces. Some lines run past the column limit and others are wrapped early where everything fits on one line. Anyone who runs the formatter gets unrelated layout noise in their change, and a format check would flag these files. The sources should match the formatter's output exactly. Nothing else should change: every expected message, argument list and assertion must stay the same, and the tests must pass as before.

The headless-run tests work; the problem is only layout. In the table of cases that cannot start, the entry for `-A127.0.0.1:` plus the closed port, which expects "Unable to connect with Local (127.0.0.1|…): Connection refused", sits on one line that is too long. Meanwhile the replay test wraps its `Run` call before `Path("sum.csv")` even though the whole call fits. The lost-link test breaks its `Run` arguments before `"--ini"` when `"--ini"` would still fit on the first line. The summary header check nests a two-part string literal inside `EXPECT_TRUE(summary.startsWith(...))` in a shape the formatter lays out differently. The sibling files show the same pattern, so the formatter's column limit is probably wider than the one these lines were written for, likely around 120 columns.

I could hand-edit just the lines that stand out, but the result would drift from the tool again the next time someone formats. It is better to run the formatter over every affected file and accept its output as is. That includes the export code with its caption table and `Fail` message, the main-window link tests and the export dialog tests. Layout then stays a tool decision and not a review topic. Splitting the reformat across commits would just spread the same noise, so all of these files go together.

The main risk is changing a string by accident. The summary header is written as two adjacent literals, "Serial Number,…,Duplicate Count," and "Running Average,…\r\n\"0000000000000001\",\"Tank\"". When these get reflowed, the concatenated text must come out byte for byte the same, with the comma at the end of the first part and the escaped CRLF and quotes intact. The same care applies in the link tests, where "\xD7" is followed by a separate "2)" literal. Those two must stay separate literals, or the hex escape would swallow the digit. The closed-port entry must keep building its message from `closedPort` exactly as now, with only the line break moving. The same goes for the argument order in both `Run` calls, `--replay`, `--ini`, `--log-dir`, `--summary` and `-A`/`-I`, which must stay untouched.

Nothing outside formatting needs to change. The comment alignment on `GeneralDigits` and `FixedFloor`, and the one-line `Receiver` constructor and `Tick` helper, are also just the formatter's choices.

No new test is needed, because behaviour is not meant to change. To verify, I check that the whole suite builds and passes unchanged. That covers the exit codes in `WhatCannotStartEndsWithCodeTwoAndSaysWhy`, the summary line and the CSV header and row count in the replay test, and the lost-link flow. Running the formatter a second time should produce no further edits.